File > History... restores an older version of the file at a single click, with no confirmation. Afterwards the person gets no sentence saying which version came back. Restore should first ask, naming the version, the file and when it was written, and mention that the current contents are kept so the restore can be undone. After restoring, the window should be able to say what was restored.

Today onRestoreClicked takes the list's current item, writes that version back under a busy cursor, sets m_restored and accepts. The caller only learns that something was restored, not what. I want a single caption such as "version 3 of app.ini, written …" built from the item. It feeds both the question to m_ui.ask and a stored m_restoredSummary that the caller reads through restoredSummary(). The caption comes from a private versionCaption helper that takes the QTreeWidgetItem, which needs a forward declaration. The time column's text is locale short format, so I also store the raw QDateTime under Qt::UserRole in fillVersions and format it with a fixed pattern. If the question is declined, nothing is written and m_restored stays false. The summary stays empty until a restore succeeds.

I'm also overriding changeEvent, probably to keep the diff rows' palette in step with the view when the style changes. A test should pin down that declining leaves the file unchanged, and that accepting yields the expected summary text.